The Shell test for the call recorder checks what it records only in pieces. For some calls only the kind is checked, and for others only the target or the arguments. A wrong target for the folder or for the missing executable would pass unnoticed, and so would a wrong kind for the program started with arguments. I want every recorded call compared in full and in order, so a mistake in any field fails the test and is easy to read.

Right now the test asserts that `shell.Calls()` has six entries and then spot-checks fields by index. Only the first call is checked for kind, target and empty arguments. The second is checked for kind and target. The third and fourth are checked for kind only, so their targets (`folder.Path()` and `folder.File("missing.exe")`) are never compared. The fifth is checked for arguments and working folder but not for kind or target, and the sixth only for target. Working folders are checked nowhere except the fifth. So the test claims more than it actually pins down, and a failure at an index says little about what went wrong.

I'll render each `ShellCall` as a single string of the form "start" or "open", then target, joined arguments and working folder, separated by '|'. Then I compare the whole list with one `EXPECT_EQ`. This also covers the count, so the separate size assertion goes away. I'd rather not add an `operator==` to `ShellCall` just for one test. The flat strings keep every expectation on one line per call. Two weak spots are acceptable here. Joining arguments with a space can't tell one argument containing a space from two, and a '|' inside a target would blur the fields. No input here has either. The ternary maps every kind other than `StartProgram` to "open", which is probably fine if those are the only two kinds, but that needs a look. The expected list has to spell out empty arguments and folders as trailing "||" for the five calls that have none.